Pressing F1 in windows that show a help icon does not reliably open the matching help page. The result depends on which widget has focus. We want F1 to open the window's own help topic from anywhere in that window. This covers the start screen, the new-session and session-list screens, the ranking selection screen and the merit-ranking window. It matters because keyboard users expect F1 to work the way clicking the help icon does. The behaviour also needs a test so it does not quietly regress.

Several full-screen windows (frmAvvio, frmCreaArchivio, frmApriArchivio, frmApriClassifica) and the merit-ranking window TfrmExpClassifica carry a help icon that opens the guide on a specific topic. As far as I can tell, F1 only reaches that handler when the keypress lands on a widget that knows about it. When focus sits in a line edit or a list, the key probably gets swallowed or ignored. The fix in the product code belongs in the windows, or in a shared place such as FullScreenWindow, so F1 is handled at window level whatever child has focus. I still need to check how each window wires its help icon, so that F1 reuses exactly the same topic and does not keep a second copy of the string.

In the existing key-handling test class I add a data-driven case, f1OpensHelp. Each row pairs a window name with the expected guide title: "Uno sguardo a Sintarel" for the start screen, "Gestione sessioni d'esame" for both session screens, and "Visualizzazione graduatorie" for both ranking windows. The four full-screen windows come from TestApp accessors, and I show them through showWindow. TfrmExpClassifica is different. It is built on demand with the app and frmApriClassifica as arguments, and it needs a session file selected. So I write a session, set frmApriClassifica's lblFile to the Prova.vai path, and construct the window with own() so it is destroyed at the end of the test. Taking that path is simpler than driving the UI through the ranking selection.

To check the outcome I rely on whenModal. The handler records the lblTitolo text when the modal's objectName is frmGuida, then closes whatever modal opened so the test cannot hang. The key goes to QApplication::focusWidget() if there is one, and to the window otherwise. That is the point of the test: it has to pass with real initial focus, not only when the window itself receives the key. I wait for the window to become active first, because focus is meaningless until then.

Edge cases: if no guide opens, shown stays empty and the comparison fails clearly instead of timing out. A missing window name fails the QVERIFY on the map lookup. The test needs three extra headers, ApriArchivio.h, CreaArchivio.h and FullScreenWindow.h, so the screen pointers can be stored in a common map.